Adding many charts to the navigation viewer is slow. Each chart added re-sorts the whole layer list, so loading a large chart collection, say a thousand charts, means a thousand full sorts. The result, the drawing order of layers, is fine. The back chart goes behind, the front chart goes in front, and among the others coarser charts sit behind more detailed ones, with ties broken by order of addition. What is wanted is for adding a chart to stay cheap when the list is already in order. Loading large collections should scale well, and the resulting layer order must stay exactly as it is today.

Today AddChart builds the layer, calls PrepareLayer to compute its Detail, pushes it to the end of FLayers and calls SortLayers. SortLayers bumps FChartsVersion and runs std::stable_sort with an inline lambda. The lambda ranks by back/front chart, then puts larger Detail first, then smaller Added first. Every add pays a full sort of all layers, so bulk loading costs repeated O(n log n) work for what is really one insertion.

I'll pull the comparison out into a member, LayerBefore, so SortLayers and AddChart share it and can't drift apart. In AddChart, if FLayers is already sorted under LayerBefore, I insert the new layer at std::upper_bound and bump FChartsVersion myself, since SortLayers isn't called on that path. Otherwise I keep the old push-and-sort path. The order is total because Added is unique and increases, so the insertion point equals where a full sort would put the layer. A new layer has the largest Added, so upper_bound places it after any equal-rank, equal-detail peers. That matches stable_sort on a list with the layer pushed last. The list might not be sorted if FBackChart or FFrontChart changed, or a Detail changed, without a re-sort. I check rather than assume, and fall back to the full sort in that case. is_sorted is linear, and so is vector insert, but both are far cheaper than sorting.

A test should add charts of varied detail, plus a back and a front chart, in mixed order. It should check that the resulting order matches a full stable sort, including ties on Detail. It should also check that FChartsVersion still advances on each add.